The window manager test needs to set up a real, older last-input time for this program before another program's copy takes over. Right now it only simulates a mouse click on the log pane. Real use also includes key presses, such as typing a password. The test should cover that input and should reliably deliver it to our window, so it reflects how a user actually interacts.

Right now the test selects a row. Then, if xdotool is available, it moves the pointer to the centre of the Logbuch pane and clicks button 1, and it waits 100 ms. The aim is for this program's last event time to come from real input and be older than the other program's copy. A click is only one kind of input. A user who types a password produces key events, and those also update the last event time. I want the test to exercise that path too.

The simplest option is to add a harmless key, shift, to the same xdotool invocation after the click, so the ordering stays in one command. Key events go to the focused window, not the one under the pointer. So I call w.activateWindow() first, which should make our window the one that receives the shift. Without it the key would probably go to some other window. The test should then still check that our older real event time loses to the other program's newer copy.